The function that writes a WIF weaving draft from cloth threads has grown into one long body. It numbers colours, builds the WARP and WEFT descriptions, the colour table, the tie-up, the threading and treadling with their colour sections, and the WIF and CONTENTS heading, all through lambdas and loops inline. That makes it hard to read and hard to change one section without touching the rest. I want each part of the draft built in its own place, so the main function only gathers sections in order. The bytes it writes must stay exactly the same.

Today `weavingDraft` first checks the threads and refuses a draft whose threading and treadling do not match. Then it does everything inline. A lambda captures `table` by reference and numbers the warp and then the weft colours, so colours are numbered in the order the threads first use them. A second lambda captures `spacing` to build the WARP and WEFT sections. Loops fill the COLOR TABLE and the TIEUP. Two near-identical loops fill THREADING with WARP COLORS and TREADLING with WEFT COLORS. At the end it writes the WIF section and a CONTENTS section that lists every section name. The output is right; the trouble is that the body has become a wall of code where each section's construction hides among the others.

My plan is to move each piece into a free function in the anonymous namespace. The lambdas' captures become parameters: `colourNumbers(colours, table)` takes the table by non-const reference, because warp and weft must share one table, and the weft may reuse colours the warp introduced. The call order still matters, warp before weft, so the first end keeps colour 1. `threadsSection` takes `spacing` as a third argument. `colourTable(table)` and `tieUp(weave)` each return a finished Section. The heading becomes `draftHeading(credits, sections)`, which returns the WIF text, a CRLF, and the CONTENTS text, just as the inline code did.

The two loops for warp and weft are the same shape: one section gives each thread its place (a shaft or a treadle), and the other gives its colour number, both keyed from 1. I'll fold them into `threadSections`, which returns a pair, and unpack it with structured bindings. A simpler idea would be two separate helpers, one for places and one for colours. But that walks the thread list twice, and the pairing shows that the two sections describe the same threads. The function loops over `numbers.size()` and indexes `places` with it. That relies on the earlier check that threading and treadling match the warp and weft sizes. The check stays where it is, ahead of every call, so that is fine.

Section order matters, because CONTENTS lists names in the order of `sections` and the body follows the same order. The list keeps its order exactly: text, weaving, WARP, WEFT, palette, colour table, threading, tie-up, treadling, warp colours, weft colours. The palette and the TEXT and WEAVING sections stay inline. They are short and use local values such as `threadsPerMetre`. One catch is that a local Section called `tieUp` would shadow the new function, so in the main body the tie-up is now only the function call. Inside the helper, a local of the same name is harmless.

Edge cases: an empty colour list gives an empty numbering and adds nothing to the table. A run of equal colours reuses `last` without searching the table again, as before. Spacing still falls back to `kThreadsPerMetre` when the rate given is not positive.

For tests, I want the whole draft compared byte for byte against what the code produced before, for a cloth where the weft brings in a colour the warp lacks, and for one where the weft reuses only warp colours. The gallery test already checks that a draft starts with "[WIF]" and carries the Developers line. That test should keep passing without change.